The sync listener's limits are fixed in code: total connections, idle/head timeout, body size, and how long a session answer is trusted. Administrators should be able to tune them from settings, and one client address should not be able to use up every connection slot.

Today the sync listener header only forward-declares SyncRelay and holds it behind a unique_ptr. The relay's limits all live as constants in listener_limits: kMaxConnections, kIdleTimeout, the session cache lifetime. So nothing outside can change them. I am moving the tunable ones into a ListenerLimits struct next to SyncRelay. It carries total and per-address connection caps, head timeout, maximum body bytes, and identity lifetime. The listener then needs the full type, so the forward declaration becomes an include of the relay header. The listener keeps a ListenerLimits member with a setter and a getter. The setter only takes effect at the next start(), because the relay is built there. Reconfiguring a running relay would add locking for little gain.

AppDelegate has to read the limits from user defaults and the server's ini files before calling start(). The tests should read limits() instead of the old constants. They should also pin down two things. First, half-sent heads from one address stay under the per-address cap while another address is served at once. Second, small custom limits are honoured.